When opening a serial device fails with "permission denied", the message always names the device's owning group and tells the user to join it with usermod. That advice is often wrong. Joining does not help when the group lacks read and write access, when the group is root's, or when the group has no name. I want the group and the usermod hint to appear only when joining would actually help. The message must still always name the device, so the user is not sent on a pointless fix.

Today the EACCES branch of OpenFailureReason probably stats the device, looks up the group with getgrgid and always builds the "add your user to group …" text. The current test confirms this. It creates a 0600 file in a temporary folder and still expects the group name and "usermod" in the reason, so it pins exactly the bad advice. The test also depends on the host: it needs a real file and a resolvable group, and it can only ever cover whatever mode the file was created with.

I'll pull the decision into a pure function, PermissionReason(device, groupName, gid, mode). It names the group only when the name is non-empty, the gid is not 0, and the mode grants the group both S_IRGRP and S_IWGRP. Otherwise it returns just "No permission to open <device>.". OpenFailureReason then only gathers the stat and getgrgid results and passes an empty name when getgrgid finds nothing. This lets the test run over a table without touching the filesystem. The table covers the usual dialout 0660 character device, which gets the hint. It also covers 0600, read-only 0640, root's group and an empty name, none of which get it. Every case must still mention "/dev/ttyS0". While I'm here I'm adding a separate reason for devices that are not terminals. It gets its own tests elsewhere.